The data grid has no vertical scroll bar, and the mouse wheel does nothing. The grid calls SetScrollBars(ssNone) and only ever shows the window of rows around the current record, so with a thousand records there is no way to see where you are or to jump around except with the keyboard. I want a vertical bar that tracks the current record. For a sequenced dataset it should show the record number. Otherwise it should show the top, the middle or the bottom. The bar's arrows, page clicks and thumb, and the wheel, should all move the dataset.

The grid is a TCustomGrid with SetScrollBars(ssNone). It keeps its rows as a window of the link's buffer and follows the dataset through UpdateRows, which sets Row from ActiveRecord and invalidates. The inherited scroll range describes only the buffered rows, not the dataset. That is why a plain grid scroll bar would lie. I would rather own a separate QScrollBar as a child of the peer, named "records" so a test can find it.

The bar's value comes from the dataset. UpdateScrollBar runs at the end of UpdateRows, so it follows every move and resize. For a sequenced dataset the range is 0 to RecordCount-1, the page step is VisibleRows, and the value is RecNo-1. For any other dataset the range is 0..2, with the value taken from Bof, Eof or neither. When the link is inactive or the dataset is empty, the bar hides. A QSignalBlocker keeps these updates from feeding back as actions. ClientRect is overridden to subtract the bar's width while it is visible, so the rows don't paint under it.

User actions map onto dataset calls. The arrows call MoveBy(±1), page clicks move by VisibleRows, and the min and max actions call First and Last. Dragging the thumb waits for release, then calls SetRecNo, or maps the three positions. The wheel goes through impl_->extra_events and moves three records a notch.

A test should check the bar's maximum of 999 and value at Ctrl+End on a thousand records. It should check 0 after Ctrl+Home, RecNo 4 after one notch down, and a page add moving by the visible rows.